The address editor dialog always speaks Chinese, whatever the user's locale. Its window title, captions, labels, buttons and the save-success and prompt messages are fixed Chinese strings, so an English-speaking user sees a dialog they cannot read. The rest of the program is becoming translatable, and this dialog should follow the locale like everything else: English under an English locale, and the same Chinese texts as today under a Chinese or plain C locale. The Chinese wording, including the backslashes in the address label and the doubled marks ending the success texts, should stay exactly as it is.

Every user-visible text in AddressEditor is built with QStringLiteral, so no translator ever sees it. The window title, the caption set by showToAdd, showToChange and fillForAdd, the name and group labels and the two buttons are built inline. A few shared texts live at namespace scope as const QString objects: the prompt and save captions, the address label, and the two success messages handed to showSaveOutcome. To make the dialog follow the installed translator, each of these has to go through tr() in the AddressEditor context.

For the inline strings, swapping QStringLiteral for tr() is enough, because they are evaluated while the dialog is being built or shown, after the language has been chosen. The namespace-scope constants are the real trap. If I just write tr() into their initialisers, they run during static initialisation, before any translator is installed, and they would keep the Chinese source text for good, which is the bug I am trying to fix. So I am turning each one into a small function that returns AddressEditor::tr(...). The text is then looked up each time it is used. The call sites in buildControls, showSaveOutcome, saveNewAddress and saveChangedAddress change from reading a constant to calling the function. I use the class-qualified AddressEditor::tr rather than a bare QObject::tr so the extraction tool files these strings under the same context as the rest of the dialog. A translation file then needs only one context for this window.

The source strings must stay byte-for-byte the same, because they are now also the translation keys and the text shown under the Chinese and C locales. The address label keeps its escaped backslashes, so it still reads with two backslashes after the scheme. The success texts keep both the full-width and the plain exclamation mark. The comments there say this is intended, and I am leaving them next to the new functions so nobody tidies the strings up. "保存" appears both as the save caption and as the save button's text. Both go through the same context, so they share one translation, which seems right.

One spot needs care. showSaveOutcome compares outcome.message against AddressEditing::rowGoneText() to decide which caption to use. That comparison is only sound if the message and rowGoneText() come from the same translated source in the same language at the time of comparison. I expect the editing layer is being made translatable along with this, but I still need to check that rowGoneText() is also evaluated on each call and not cached at static init time. Otherwise the match would fail under English and the row-gone message would get the prompt caption instead of the save caption.

Beyond this file, the same pattern shows up elsewhere: MainWindow's static labels become functions returning tr() text, and the import window and the export path switch to tr(). Anything that still refers to the old constants will need updating, and the English translation file needs entries for this dialog's texts, or the English locale will just show the Chinese source.

For testing, I want a locale-parameterised check like the one for the main window: install the language for en_US, zh_CN and C, open the editor, and check the window title, caption, label texts and the success message caption. Under the Chinese and C locales these should match the current strings exactly, backslashes and doubled marks included, and under English they should be the English texts. A case where the row has gone should also confirm that it still gets the save caption under each locale.